The bench tool cannot profile listing: there is no way to list the links of many packages repeatedly in one run. It also starts the process differently from the real program, which pins the local time zone at startup, so its timings may not reflect real use. Add a `--list-only <rounds> <files…>` mode and make the bench start up like the program.

Today `Main` dispatches on `args[0]`. It handles a set-first-link mode and `--open-only`, which takes exactly one path and opens it through `CreateBuiltinDocumentServer`. Nothing repeats a listing over several packages. I am adding a branch for `args.size() >= 3` with `args[0] == "--list-only"`, so at least one file is always named. It parses `args[1]` with `std::stoi` as the round count, builds a `std::vector<fs::path>` from the remaining arguments, and calls `ListAll(*server, files)` once per round on a single server. A count of zero or less simply does nothing and returns 0. A non-numeric count makes `stoi` throw. That exception is not a `ServiceError`, so I still need to check how `main`'s other handlers deal with it. I also need to confirm that `ListAll` exists with that signature.

The real program now calls `PrepareProcessForServices`, which pins the local time zone on non-Windows builds, once at start and before any threads. The bench talks to the built-in document server directly, not through the factory. So I call `docserver::PinLocalTimeZone` as the first thing in `main`, before the `try`. Without it, time conversions probably behave or cost differently from the program's. A test should check that the rounds are honoured and that `--open-only` behaves as before.